The source no longer matches the project's current formatter settings. Single-line function bodies and lines longer than the column limit trip the format check. The tree should be brought back in line so that the check passes. Diffs should then show only real changes, not whitespace noise.

In this file, the body of DenseColumn::FreeBlock::operator() sits on the same line as its signature. The rows computation in take_row runs past the column limit. The current formatter configuration probably no longer allows short functions on one line and enforces a limit these lines exceed. The same pattern shows up elsewhere: one-line wrappers in Collection and in the crud code, a trailing-comment alignment in the DenseColumn header, and a wrapped ternary. So the right move is to re-run the formatter across the project rather than hand-edit single spots. Hand edits would drift from the tool again on the next run.

This must be purely cosmetic. FreeBlock still calls std::free. The block-size choice stays the smaller of max_rows and either FIRST_BLOCK_ROWS or twice newest_capacity_, and the aligned allocation and bad_alloc path are unchanged. No new test is needed. Existing tests should pass as-is, and the formatter's dry-run check should report no differences afterwards.